Loading a damaged PDF that holds many broken or unclosed trailer dictionaries can take quadratic time. Every trailer read searches to the end of the file for its keys, and every trailer the scan finds gets read. Loading should stay linear in file size, however many trailers there are.

Today the xref walk and read_trailer_keys look up Prev, XRefStm, Root and the other trailer keys with the file's whole length as the end bound, doc.length or size_of(s). When a trailer lacks its ">>", or a key is missing, each lookup can scan to the end of the file. With one damaged trailer after another, the total cost grows with the square of the file size. build_object_index does call find_dict_close with -1, so its reference walk still runs only when the dictionary closes, but the search for the close is unbounded too. On top of that, every scanned trailer is read.

I want one helper that gives a trailer's end: just past its ">>" when that closes within kMaxTrailerBytes, otherwise at that window's edge, clamped to the file size. The window end is computed in int64 so start plus the window cannot overflow. If find_dict_close comes back at or before start, I use the window limit. I use this end at every trailer call site. That keeps the reference walk even for unclosed trailers, but only within the window. I also cap the scanned trailers at the newest kMaxScannedTrailers, since older ones are stale. Tests should pin down that a key past an unclosed trailer's window is not found, and that a closed trailer still reads its keys.